Every print picture, such as the one on the table form and the one on the budget form, repeats the same five setup steps after it is created. Each one must have a centred icon, a hover tip, a hand cursor and a spoken name. It is easy to miss one and leave a picture with no tip or no spoken name for screen readers. Creating a picture should always give the full setup.

Right now PictureControl takes only a parent. In frmTable, and likewise in frmBudget, the caller sets alignment, pixmap, tooltip, cursor and accessible name one by one. Nothing forces these calls, so a new picture can quietly lose its screen-reader name or its hand cursor. I want the constructor to take the picture, the tip and the name, and to do the centring and set the pointing-hand cursor itself, next to the focus policy and the accessibility factory it already sets up. I considered a helper function that callers would call after construction. It would still be optional, so replacing the single-parent constructor is better: any call site I miss fails to compile.

The header declaration changes to match, and the old explicit marker is dropped. I also need to search the project for other PictureControl constructions and update each of them. setObjectName and setGeometry stay with the caller, and so do the DblClick connections. A test should build a control and check four things: the alignment is Qt::AlignCenter, the pixmap is set, the tooltip and accessible name match the arguments, and the cursor is the pointing hand.